RunPhases has grown into one long loop body that picks each phase's starting day, runs either the fast single-function day loop or the general one with its overlap handling, checks the sums for overflow and interpolates the predicted date. It is hard to read and hard to change safely. Please break it into readable, separately understandable steps, with names that say what each step does. Every predicted date, sum, missing-value count and error message must stay exactly as it is today, because fitted and simulated results must not move.

Today each pass of the RunPhases loop does everything for one phase. It reads the observation when the phase is used to fit, and throws if there is no phenology column. It picks the starting day from T0, or sixty days after the observation when a picked phase follows a failed one, and a linked phase starts no earlier than the previous one. A phase that starts past LAST_RUN_DAY fails with 365, or MISSING when too many temperatures are missing. Otherwise the phase runs the simple loop or the general loop, gets a finiteness check on Sum, and then the interpolated date. Three locals live across phases: day, prev_failed and a_sum. Keeping a_sum matters, because a phase without functions keeps adding the last increment day after day.

I will carry those three values in a small state struct, passed by reference, instead of making them members. Members would let any method change them, and they would outlive the call. With the struct it stays clear that this state belongs to one run of RunPhases. The pieces become a starting-day step, the simple and general day loops, a per-day increment that chains the functions by their link modes, and the date interpolation. Each loop returns Sum, Sum1 and the sStar it ran to, because an alternating phase can change its S* during the run. That S* stays a local and ph.sStar is never written, so no run depends on the one before. The overlap switch and the observation lookup become file-local helpers. So does the finiteness check, which builds the same "Floating point invalid operation/overflow in the sum of / predicted date of" messages.

Speed is a concern in the simple loop. Its comment already says it exists to skip the per-day dispatch. So inside it I copy day, a_sum and sStar into locals and write them back to the state at the end, rather than going through the struct every day, which could keep them out of registers. In the general loop, finalOverlapDone is now the return value of the overlap helper. It is true once the previous phase has ended, so the final sum is applied once, as before.

A few edge cases need care. Missing and bounded observations both go through a single test, obs != MISSING, so it has to mean what hasObs meant. It does, because hasObs was exactly that test. The early return of MISSING in the date step, when nbMissingTemp exceeds maxMissingTemp_, gives the same result as leaving the date MISSING. One real difference: t0 will now be worked out for every phase, including PickedFromPrevPhase ones, so simYear->t0_data[i] is read even where it used to be skipped. I need to confirm t0_data always has one entry per phase. The observation is still read before the start, so the column error is thrown at the same point.

Outside this file, the class header needs the two structs and the new member declarations. DayIncrement and the loops change the missing counters, so they cannot be const. StartPhase and PredictedDate can be.

Tests should check that the outputs are bit-identical to the current code across model files. The set should cover a single-function phase on the simple path, the same model with generalDayLoopOnly forced, and alternating, multiplication and composition overlaps. It should also cover a phase with no functions (the carried a_sum), a failed phase followed by a picked phase with and without an observation, a phase that starts past the last run day, too many missing temperatures, hourly functions near missing days, and the overflow message text.